Driftpost can only be given files by dropping them on its window, and the port it serves on can only come from its settings. I want to start it from a shell with files and folders named on the command line, shared just as a drop would share them. I also want `--port N` to pick the port for that run without rewriting the settings. A bad command line should print one error line and exit before it touches the share list or settings. `--version` and `--help` should work as users expect. This matters for scripted and headless use.

The run tests start the real program in a temporary folder through RunningProgram. The settings and share list live in driftpost.ini and driftpost.container. Only the serving tests pick a port, and they do it inside ServingProgram by binding a probe socket to port "0". A shell-running helper exists, but it always appends 2>&1, so it cannot tell standard error from standard output. For the new tests I pull the probe into a shared FreePort() helper. I move RunCommand into its own header so the tests can shape the redirection in the command itself. The first test also passes command-line arguments through RunningProgram's third parameter, and how that constructor takes them still needs a look.

For sharing, the cleanest meaning is "exactly what a drop does". I won't invent a separate path for it. That settles several cases at once. Relative names resolve against the working folder. `./Shared/Trip/` with a trailing slash ends up as the plain folder path. An absolute path works as given. A file named twice is shared twice, because two drops would share it twice. Entries keep the share list's category order of Pictures, Packages, Sounds, Others. So I make the test name cat.bmp twice and song.wav once while song.wav is already in the container. After SIGTERM it expects the two cat.bmp lines, then the two song.wav lines, then the Trip folder. The index page served to a raw client must list cat.bmp and Trip.

The port override is the subtle part. If I just wrote the command-line port into the ini, a one-off run would silently change the user's setup. So the controller gets an override that wins for this run only, and the settings file stays as it was. The test makes the ini's port unusable ("no port"), so the server can only come up on the command-line port. After exit it compares just the leading bytes of the ini with what was written, because the program may append other sections such as the container geometry on the way out. The controller now logs "Open http://…:port/ on the Newton", so the test waits for that line with the chosen port to confirm the right port was served.

Bad input has to fail before anything is created. I cover a missing file among good ones, an unknown option, `--port` with no value, and `--port 99999`. Each must exit with status 2 and print exactly one line on standard error that starts with "driftpost: ". Neither driftpost.container nor driftpost.ini may exist afterwards. To capture only standard error, I group the command in braces with `2>&1 >/dev/null` inside, which sends standard error to the pipe and drops standard output. Checking that the only newline is the last character pins the one-line promise.

`--version` must print exactly "Driftpost V1.00 BETA" and a newline, and exit 0. `--help` must print the usage line "Usage: driftpost [--port N] [FILE|FOLDER]..." and the share-list path. The share list sits beside the binary, so the test copies the binary into the temporary folder and expects that folder's driftpost.container in the help text. That makes the path visible to the user.

Beyond this file, several other pieces need work. Argument parsing and validation have to happen before startup. The controller needs an override path that does not write settings, plus the "Open … on the Newton" log line. The test kit gets FreePort and the separate RunCommand header, and RunningProgram must accept arguments.